Socket receive and send failures currently carry no explanation. A failed receive comes back as -1, and a failed send comes back as false, so anyone reading a log or a test failure cannot tell what the operating system reported. Receives and sends should report the system's own error text when they fail, in the same "(os error N)" style that the file operations already use. A successful receive should still give its byte count. The connection tests should check that failures come back as text. They should also show what went wrong whenever an expected success turns out to be a failure.

At present `receive_some` returns a `long`: the value of `recv`, or -1 when it gets `SOCKET_ERROR`. Callers have to treat anything at or below zero as "stop", and they cannot tell an orderly end of stream from a failure. `send_all` gives back a bare `bool`, so a failed `WSASend` becomes `false`, and the reason is gone by the time the caller sees it. Both places already know the failure the moment it happens, so the gap is only in what gets passed up. A `socket_error_text()` helper can be returned at both points instead.

I'm changing `receive_some` to return `std::variant<std::size_t, std::string>`, with the count on success and the text on failure. `send_all`, in both overloads, becomes `std::optional<std::string>`, where `nullopt` means every byte went out. That matches how `replace_file`, `create_directories` and `set_env` signal failure in the tests. Those tests compare against `std::nullopt`, so callers read all of these the same way. I considered keeping the `long` and adding a separate way to fetch the last error, but that adds state and invites mismatched calls. The variant makes a zero-byte read plainly an end of stream and a string plainly an error.

Every caller has to be updated. In `receive_to_end`, the loop should break when the result is not a count or the count is zero, then append `*count` bytes without the old cast. The single-receive test should assert that the result holds a `size_t` and stream the error string if it does not. The sending assertions become `ASSERT_EQ(..., std::nullopt)` / `EXPECT_EQ`. The desktop test's little HTTP server does the same `get_if` check on receive. It deliberately discards its send result with `(void)`, because a web view that went away simply asks again. Other callers elsewhere in the project probably need the same treatment, and I still need to look for them.

The new test should use a default-constructed, never-opened `Socket` and try both a one-byte receive and a send of "x". It should check that each returns text containing "os error ". It should check only that substring, not a message, because under Wine there is no text for WSAENOTSOCK and the result may be nothing but "os error <code>". The test's comment should say so.